When a title or message holds something the clip list syntax reads as structure, the editor stores it anyway and it silently comes back cut, changed or as another kind of entry. The editor should refuse such entries and tell the user which field and character is at fault.

Today the fuzz target composes an entry from a random title (`entry`) and message (`other`). When the pair counts as plain and the length is under 1000, it splits the entry back and checks both parts. That only covers `SplitClipEntry`. It says nothing about the list file's line breaks, `ExtractClipText`, or entries that fail to read back. The editor is getting a check, `CheckComposedEntry`, that reads the entry back the way the list, the copy and the editor do. It then classifies any failure so `ComposeEntryFromFields` can refuse the entry and report a named cause. The fuzzer should exercise that same classifier rather than a second copy of the rules.

I'll add two properties. First, for plain pairs that split back correctly, the fault must be stored-whole, with two exceptions. One is a title opening with a double quote, which the copy reads as a message even though the split round-trips. The other is a line break when CR LF appears in the title or message. Second, for every input that composes, the kind must never be `kEntryNotReadBack`. That keeps the classification exhaustive, so the user always gets a named cause rather than the generic failure.